The event log fuzz harness, along with some other fuzz and test sources, is not laid out the way the project's formatter would lay it out. Calls are wrapped earlier than the line limit requires, while at least one loop body runs past it. A formatting check, or a format-on-save in an editor, therefore rewrites these files, which makes noisy diffs and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In this harness, `CheckWholeRecords` splits the `CheckRecordBounds` call across lines, and `ReadSequentially` splits the `log.Read` arguments so that its first line runs past the current limit. The `WriteFuzzFile` call in `LLVMFuzzerTestOneInput` is also split across lines, at a different point. Elsewhere the opposite happens: the one-line `for` loop in `DecodeFuzzText` runs too long, and the backslashes in `KX_FUZZ_CHECK` are not aligned. The layout probably dates from a different or hand-applied style. Each line carries the same tokens in either layout, so this is whitespace only.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what a check would produce, and the next run leaves it alone. Splitting `log.Read` so the flag expression gets its own line looks odd, but it is what the formatter picks. Hand-tuning it would only be undone later. The same goes for the `EXPECT_EQ` in the reg-file test, which breaks straight after the opening parenthesis. It also covers the `CEventLogEntry` constructor call, which now fits on one line, and the `FindAllCaptures` call, which now breaks later.

The one place to be careful is the `KX_FUZZ_CHECK` macro. When the backslashes move, each one must still end its line with nothing trailing after it, or the macro will break. There is no behaviour to test here. What matters is that the fuzzers and unit tests still build and run as before. A later formatting pass over these files should also produce no further changes, and I still need to check whether other sources drift in the same way.